When a hyperlink panel is open and the user has typed into its fields, that typing is not recorded as a change of the document that holds the link. It cannot be undone as one step, and if the document is saved because the program ends (signal, Quit, or closing the window), the typing may be missed. Typing into a link that already belongs to a document should become a single undoable "Edit Hyperlink" step when its panel closes. It should also be picked up, as if OK were pressed, when the document is saved on the way out.

Today the hyperlink editor writes each field straight into the TWHyperlink as the user types. The panel's OK only hides the panel and runs the pending completion. A reject just drops m_pending. Nothing ties the link to the document it lives in, so the document's undo manager never hears of the edit. Nothing tells the editor that its document is about to be saved because the session is ending. The outline controller and the properties panel are being taught to listen for EndEditingNotification, and the link panel needs the same treatment.

The cause is that editLink takes only the link and a completion. My plan is to let edit and editLink take an optional TWMapsDoc pointer and keep three things: the document itself (only for comparing against a notification's sender), a QPointer to its undoManager(), and the link's values as they were shown. loadFields already fills the fields from the link, so it is the natural place to snapshot m_shownValues as well.

One alternative is to register an undo on every keystroke, but that floods the undo stack. Another is to buffer the typing and only write it on OK, but that changes how the fields write through today. So I keep writing as the user types and, in commitTyping, compare the current linkURL, linkArg and linkArg2 with the snapshot. If they differ, I register one undo carrying the old values and set the action name "Edit Hyperlink". The registered closure re-registers the values it is about to replace before applying the old ones, so undo and redo alternate properly. I then move the snapshot forward, so a second commit without new typing does nothing.

There are edge cases. A link still waiting for its OK (m_pending set) is a new link that is not in any document yet, so committing it would record a change of something that does not exist. commitTyping therefore bails out when m_pending is set, and also when there is no link or no undo manager. In ok, m_pending is moved out first, so the commit there goes through before the panel hides. A reject, meaning a close any other way, clears m_pending and then commits too. What was typed into a listed link is already in the link, so it should stay and be undoable. closeAllPanels commits only if a panel is visible, before it clears m_pending, so switching to another link keeps the first link's edit. Holding the undo manager as a QPointer guards against the document going away underneath me.

For the ending, the constructor observes EndEditingNotification. If the sender is my document, I call ok on the visible panel so it closes and confirms like OK would. With no visible panel I just commit. Then I forget the document and its undo manager. The header needs the TWMapsDoc and UndoManager forward declarations, QVariant, NotificationCenter, and an observer token vector. Callers that hold links of a document probably need to pass it through; those call sites still need a look.

A test should type into a link panel's field and end the program each way: SIGTERM, SIGHUP, SIGINT, Quit, and the window's Close. It should then check that the relaunched document holds the typed linkArg. It would also be worth pinning that undo after closing the panel restores the old values in one step and redo reapplies them, and that a pending new link registers no undo.